The project-file round-trip test runs eleven random projects, but their curve types are drawn at random, so nothing ensures that every curve type (1 to 11) is written and read back. The golden-file test also compares only against our own bytes. If the writer and reader agreed on the wrong text encoding, nothing would notice. The files must stay readable as CP850 by other tools, so both gaps should be covered.

RandomProject currently seeds an mt19937 with the seed and draws curveType from a uniform_int_distribution over 1 to 11. The test loops over seeds 1 to 11. The resulting types can repeat and leave some out. The distribution's algorithm also differs between standard libraries, so coverage may change from one platform to the next. I will make the type a plain function of the seed, 1 + seed % 11, note that in the helper's header, and loop seeds 0 to 10 so each type appears exactly once. Dropping the draw shifts every later random value for a given seed. The round-trip test does not care about that. I still need to check whether anything golden depends on RandomProject. The test reads into a default-constructed CamProject. I also want ProjectFromBytes to size basePoints and prPoints to their full capacities whatever the caller passes in, so that all eleven types with full point lists read back cleanly.

For the encoding, a check written with our own codec would prove nothing. I will instead pipe golden.kmo through an independent decoder, iconv from CP850 to UTF-8, using popen. The test requires pclose to return 0 and requires the UTF-8 output to contain known umlaut and ß words such as "Müller", "ÄNDERUNGEN" and "gehärtet". In the literal for "Maße in mm", the hex escape has to be split from the following "e" so that the escape stops at \x9F. The test depends on POSIX popen and an installed iconv, and it fails loudly if either is missing.